The main window has no way to type a matrix expression. Every operation goes through a menu command and its dialogs, so a quick calculation like solving A\b or taking det(A) takes several round trips. Results also cannot be named and reused later. I want a one-line input under the text area where expressions and assignments can be typed and run, with errors shown for the line. I also want a panel beside it that lists the named values, can be shown or hidden from the File menu, and lets a name be inserted into the line or removed after a confirmation. A matrix that a menu command produces should be reachable by name as "ans".

Today TMatrixForm::CreateComponents builds a vertical layout holding only Memo1 above the TStatusLine, and every operation runs through a menu item whose handler goes through RunCommand. RunCommand wraps the command in a try block and reports any error. There is nowhere to type a line of text that gets evaluated, and nothing keeps named values. The evaluation itself lives in a session object next to Kelvor1, FCommands and the draw source. A line widget and a dock widget come with it. What is missing is the wiring in the main form.

I'll put that wiring in a separate CreateExpressionLine(QVBoxLayout*) method, called right after Memo1 is added, so the line sits between the memo and the status line in the same layout. The session is created there from *Kelvor1, *FCommands and FServices.DrawSource. Those have to exist before CreateComponents reaches this point, and I still need to confirm the construction order. The line's Submitted signal goes straight to FSession->Evaluate, because the session reports its own errors and writes only the names it assigns. I don't route evaluation through RunCommand, since that would also run the "ans" bookkeeping on every typed line. The line takes the focus at startup.

The Workspace panel is a dock on the right, built over FSession->Workspace(). It gets a callback for removing a name, which asks for confirmation through FServices.ShowMessage with a warning, Ok and Cancel. Going through FServices rather than calling QMessageBox directly keeps the test harness able to record and answer the prompt without blocking. NameChosen connects to InsertAtCursor on the line. The dock would otherwise take a lot of the 506-pixel-wide window, so I call resizeDocks with a start width of 110, kept as a named constant next to WindowSize.

The File menu gets a "Workspace panel" item between Background color and the separator. It has no utility handler, so I special-case it by name in the loop that builds the items. It is checkable and starts checked, and toggling it shows or hides the dock. The reverse direction matters too: a user can close the dock with its own title-bar button. So visibilityChanged updates the check, and it reads !WorkspacePanel->isHidden() rather than the signal's argument. The argument also goes false when the dock is merely tabbed away or the window is minimised, which would wrongly uncheck the item. This also means CreateMenu must run after CreateComponents, or WorkspacePanel is still null when connected. I need to check that order in FormCreate.

For "ans", the cleanest hook is RunCommand, since every menu command passes through it. I take FSession->Current() before the command runs and call FollowCurrentMatrix(before) afterwards. I do that from the destructor of a small local guard, so it happens whether the command returns normally or throws, and after RunCommand's error reporting is done. Putting the call in each handler would be repetitive and easy to forget. One edge case is a command that leaves the current matrix unchanged; comparing against the snapshot is what lets the session skip renaming then. The header needs forward declarations, the new method, the unique_ptr for the session and raw pointers for the two widgets, which are owned by Qt.

Tests should pin down the layout: the memo's bottom meets the expression line's top, the line's bottom meets the status line's top, and the line spans the client width. The File menu's expected item list gains the new entry with its exact caption and hint. A screenshot scene that types a few lines, including one with an undefined name, exercises evaluation, error reporting and the panel listing.